When a form's procedure code loads an image straight into a named "#" constant, for example LoadImage(#Img_Save, "save.png"), the image-load rewriting should keep that constant rather than invent a new #MyImage_N name for it. The image list should hold that constant once. Other loads of the same file, matched without regard to case and including numbered loads such as LoadImage(0, …), should reuse it. Generated names must keep counting without clashing with constants the form already uses. Today user-chosen image names risk being lost.

ReplaceProcedureImageLoads turns LoadImage calls in the procedure lines into ImageID references and builds ImageList. It gives one constant per file, with globals first, and counts #MyImage_N for new names. From the existing test I can only see that numbered or #PB_Any loads get a generated name. I still need to check what happens when the first argument is already a "#" constant. Probably it gets a fresh #MyImage_N, which drops the user's own name.

The rule I want is this. A load into a "#" constant becomes ImageID of that same constant, and the first such load of a file adds it to the list. A later numbered load of that file, even with different case such as "SAVE.png", maps to the same constant. The name counter must skip every constant the form loads images into. That way #PB_Any for "any.png" gets #MyImage_1, because #MyImage_0 is already taken by a later explicit load. The skip has to look at the whole procedure, not only the earlier lines.

Edge cases the test should fix down: A "#" load spelled in a different case (#IMG_SAVE) for a different file becomes ImageID(#IMG_SAVE) but gets no list entry. I still need to confirm that comparing constants without regard to case is the intended behavior. A load inside an If condition and one whose result is assigned to a variable both get rewritten in place. List order follows first appearance. The test should assert both the rewritten lines and the exact ImageList.